Every keychain read re-reads and decodes the whole file, even when nothing has changed since the last read. Code that reads credentials often pays for this each time. Reads should reuse what was already decoded while the file is unchanged. They must still never return stale data after another process changes the file. That includes a change made through the kit and another program rewriting the file in place, with the same size, within the same clock tick as the previous change. A snapshot must keep showing the credentials exactly as they were read together.

Today `readItems` calls `readFile` and decodes the file on every call, so each `getString`, `contains` or `allKeys` goes to disk and runs the decoder. That is correct, because a fresh read always sees what other processes did. It is wasteful, because most reads find the same file they found a moment ago. The point of the work is to remember decoded items per file and service without giving up that correctness.

To reuse decoded items I need a cheap way to tell whether the file is still the version they came from. I plan to build a stamp from `stat`: device, inode, size, modification time and change time. A writer going through the kit probably replaces the file, so the inode moves. Another program writing in place keeps the inode and perhaps the size, so only the times reveal it, and only within their granularity. Two writes in the same tick of the file system's clock can leave identical stamps.

For that reason I only trust a stamp once the file's latest time is old enough. The threshold is two ticks of `CLOCK_REALTIME_COARSE`, and never less than 10 ms per tick. If neither time carries a fraction of a second, the file system probably stamps whole seconds or two, and I allow four seconds instead. A file whose times lie in the future counts as recent too. Recent files are simply read again, with no stamp cached.

I also take the stamp before reading, not after. A change that lands between the `stat` and the read then yields a stamp that no longer matches next time, rather than a new stamp tied to old items. I considered alternatives. Hashing the content still needs the full read. A watch on the file does not cover every platform or a file replaced underneath it. Modification time alone fails exactly in the same-tick case. The cache map lives under `keychainMutex` and holds `shared_ptr<const Items>`, so a snapshot can keep its own items while later reads move on. A missing file has to give an empty result, not cached items.

The test has to show that nothing slips through. I need `open`, a millisecond sleep and `std::function`, which means including `fcntl.h`, `chrono` and `functional`. It starts with one child writing through a second `Keychain`, and the next read must see `token-1`. Then a writer child answers pipe requests by rewriting the file in place: same inode, same size, each token swapped for the next one of the same length. It runs as fast as asked, so most rewrites fall inside the previous tick. The parent checks the value before and after each of 40 rounds. Every tenth round it sleeps 60 ms so that some changes hit a file whose times had settled. That path is the one most likely to wrongly trust a cached stamp. At the end I assert the file size is the same as before the rounds, which shows the rewrites kept the size.

Last, I take a snapshot, and a child then changes the token and removes `ConnectorAPI`. The snapshot must still give the old token and `key-0`, while the live keychain sees the new token and no API key. After the file is deleted, `allKeys` must come back empty.